Every section with a concrete, steel or prestressed type still stops the run in the section set-up with "The moment-curvature computation is not available yet" (status 253). Elastic-plastic sections whose plastic moment varies along the pile stop the same way. No run that needs bending stiffness from these sections can finish. The section set-up should build the real moment-curvature tables for each thrust in the list. Records missing data the analysis needs should end in that analysis's own numbered runtime error, not in a generic "not available" stop. The section tests should expect this real outcome.

Today `Setup_Section_Properties` accepts the geometry, picks the type kind and the curve builder, and then hands the section to a moment-curvature step that only reports it is not available, with status 253. The section tests follow this. The per-type table expects 253 and the "not available" text for every concrete, steel and prestressed code. `NothingOfTheSectionBeforeRemains` has to clear the status by hand before it can lay the first section on the slice grid. `ABarTouchingTheConcreteEdgeIsAccepted` treats 253 as "the geometry passed". The 253 really stands for "set-up succeeded, then hit the stub", and it hides any failure further on.

With the builders in place, the outcome depends on what the record holds, so the expectations must say that type by type. The fixture records mostly carry no thrust list. A reinforced-concrete or steel section then runs its builder over zero thrusts, ends with status 0, and reports "Number of Axial Thrust Force Values Determined from Pile-head Loadings = 0". The bare records leave other data unset, and the builders' own checks catch it. The prestressed types have no strands, so the prestress step stops with Runtime Error No. 15 (status 215). The confined rectangular pile and confined drilled shaft have no transverse steel, so they stop with No. 76 (276). Elastic and elastic-plastic records with no elastic properties stop with No. 77 (277). The status seems to be 200 plus the error number, as the existing 275 / No. 75 pair for the micropile suggests. Input M-EI curves stay at 253 with their own "not available yet" text. Micropile and out-of-range codes keep 275.

I could keep the tests type-only by resetting the status after set-up, or by filling every record fully. I would rather the table pin down what each builder does with a bare record. That shows which types reach their curve computation and which stop early, and each early stop uses its own message. The column for the type kind and curve builder stays as it is. Only the final status and expected text change.

For `NothingOfTheSectionBeforeRemains`, the first (drilled shaft) section now ends with status 0, so the manual reset goes away. The second section is prestressed without strands. It is still fully set up before the prestress step stops it with 215, which is exactly what the later assertions on `g_Section` need: no core fill and zero wall thickness left from the section before. The bar-on-the-edge test now expects 0, meaning the bar was accepted and the builder ran cleanly.

Other tests move with this. The slice-area test elsewhere has to expect 215 for records whose strands are added only afterwards, 276 for the two confined codes, and 0 otherwise. The nodal-EI tests have to give the elastic sections a length, depths and a thrust. They also have to capture the report, plot and message channels, because the builders now write output. The elastic-plastic case can no longer assume a straight line at the last point, because beyond the elastic range the table follows the plastic plateau. The old test that expected error 53 for a varying plastic moment becomes a test that each node takes the plastic moment at its depth. I also want a small timing harness for a drilled shaft with ten thrusts, so I can watch the cost of the tables.

The tests should pin the exact status and message text for each type code. That includes the empty-thrust count line, so a builder that silently skips work, or that falls back to a generic stop, shows up at once.